The VCL headers have been split out of the flat platform/vcl directory into per-area subdirectories (controls, forms, printing, dialogs). This test source still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new header layout.

This test file pulls in buttons.h, guiscreen.h, lists.h, menus.h, printers.h and scripteddialogs.h directly from platform/vcl. Those headers now live in subdirectories grouped by area. Buttons and lists are controls, guiscreen and menus are forms, printers is printing, and scripteddialogs is dialogs. The old flat paths no longer resolve. I am only rewriting the include paths. I could add extra include directories to the build so the bare names keep working, but that would hide the new structure and risk name clashes between subdirectories. Spelling out the full relative path matches how the project already includes tests/... headers.

The test fixtures (richeditfixture, popplerreader, cupsdfixture) and the Qt and standard includes stay as they are. Other sources that include the same headers probably need the same update, and that still needs a project-wide search. No behaviour changes, so a successful build plus the existing tests passing unchanged is the check.